The update code is split into many preprocessor branches on _WIN32. On any one platform, the code for the other platform is never compiled. A Linux or macOS build can therefore break the Windows half, or the reverse, and nobody finds out until someone builds on that system. I want each platform's update code to be compiled and type-checked on every build. Runtime behaviour should stay the same: the same libzip source kind per platform, the same file-permission handling, the same default executable name and the same updater script type.

Today the updater has several spots where the text itself differs by platform. The ZipLibrary struct declares source_win32w_create only on Windows, and only binds it there. extract_update calls either source_win32w_create or source_file_create on archive.c_str(). The Unix mode bits from the archive are applied with fs::permissions only outside Windows. default_update_exe_name and write_updater_script each return a different value per platform. The cause of the risk is that these branches are text the compiler never sees on the other system. A renamed helper or a wrong argument in the Windows branch goes unnoticed on a POSIX build.

My plan is to use the ordinary compile-time boolean the platform header now offers, platform::IS_WINDOWS, and write plain if statements. The compiler then parses and type-checks both sides everywhere, and since the condition is constant the dead side costs nothing. The platform header already gains this constant together with a text newline constant and local/utc time helpers. Other files are moving their own _WIN32 blocks onto those, so this file follows the same direction. The one place a runtime if cannot work is the libzip source call. There the argument's type differs: fs::path::c_str() yields a char pointer on POSIX and a wchar_t pointer on Windows. Passing a wide pointer to source_file_create would not compile, even in a dead branch. So I resolve it with two overloads of a small helper, one per character type. Overload resolution on archive.c_str() picks the right one on each system, and both bodies compile everywhere. I mark both [[maybe_unused]], because one of them is never called on any given platform and would otherwise draw an unused-function warning.

To make the wide overload compile on POSIX, the source_win32w_create member has to exist unconditionally. It is just a function pointer whose type uses the same libzip types as the other members, so it needs no Windows-only declaration. Binding stays conditional at runtime: on non-Windows systems the short-circuit skips the bind. The pointer stays null there, and nothing calls it, because the narrow overload is chosen. On Windows the load still fails if that symbol is missing, as it does now.

For the permission block, the check becomes a combined condition: not Windows, and some of the 0777 bits set. The mode written is still those bits ORed with 0600, with replace semantics. On Windows the fs::permissions call is now compiled but never executed.

default_update_exe_name returns config::UPDATE_EXE_NAME early on Windows. Otherwise it uses the executable's filename, falling back to "domainquorvel". write_updater_script returns the .bat generator's result early on Windows and otherwise the .sh generator with the current process id. This means generate_updater_bat and generate_updater_sh, and executable_path and current_process_id, must all be declared and buildable on every platform. They probably already are, but I need to check that none of them is itself wrapped in a _WIN32 guard.

Tests should pin down the following. On POSIX, extracting an archive entry with mode 0755 yields an executable file, and set-user-ID bits are dropped. write_updater_script produces a shell script, and default_update_exe_name matches the running binary's filename. On Windows, the wide-path source opens an archive whose path contains non-ASCII characters, and the batch script is produced. The build itself, warning-clean on both systems, is the main check that the change works.